SOLUC field names are written out as bare strings such as "PROF" and "DIA" in several places: the import setup, the lesson filter and the struct comments. The struct members use English names that differ from the columns they hold. Each field should be spelled in one place, and the members should carry the table's own names so readers can match them to the columns.

Today SolutionFields has members like teacher, day, period and origin, each with a comment giving the DBF column. ImportTables::open looks each index up through a local lambda that takes a raw name. SolutionLessons::lessonsOf builds its filter from the literal "PROF= '". So the name PROF lives in two places, and a misspelling in either one would only show up when fieldIndex or the filter fails. I'll rename the members to prof, dia, hora, marco, asig, tarea, codGrupo, aula and cconcierto. Their indices will be taken from solution_table's named constants, the same way the origins and days-hours tables will name their fields.

Every reader of m_fields has to switch to the new member names. The filter is built from solution_table::prof. The teacher lookups move to teachers_table constants at the same time. The Lesson struct keeps its own names. The cconcierto member still reads -1 when there are no catalogues. A test should confirm that filtering by a code containing a quote still matches, and that import still works without the CCONCIERTO column.